Values stored in char(n) and nchar(n) columns should come back padded with blanks to n, as SQL Server returns them. That should hold whether they are written by a literal INSERT, by INSERT ... SELECT with an expression, by UPDATE, or through an ADO recordset's AddNew/Update. Comparisons such as C = 'ab' or C = V should still ignore the trailing blanks. LEN should still report the unpadded length, while DATALENGTH reports the full size. Ported scripts and VB code that read fixed-size codes expect the padded form, and today they get the text back unpadded.

Today a text written into a char(5) or nchar(3) column is stored as written. The generator's `fitted` for the SQL path only trims texts when the dialect reports `storesTextsTrimmed()`, and otherwise returns text values untouched. It only adjusts numeric targets. The recordset-side `fitted` likewise returns any non-numeric value unchanged. So 'ab' in a char(5) reads back as "ab", not "ab   ", and DATALENGTH(C) is 2 rather than 5.

The padding has to happen at the two places where a value meets its target column. In the SQL generator, I want to know from the declared type whether the column is fixed-size. That means helpers beside `textSizeOf`: `isFixedSizeText` and `fixedTextSize`, with a size of 1 when none is written, as in SQL Server. A plain string literal can be padded at generation time with `leftJustified` and re-emitted as a literal. An expression such as V + 'c' or RTRIM('q  ') cannot be padded that way. For those I ask the dialect for a wrapping expression through a new `fixedSizeText(sql, size)` hook. Its default returns the SQL unchanged, for targets whose char column already pads. When the dialect returns something different, the value stops being a literal or a column reference and becomes an atom. NULL must be left alone, so a NULL into char stays NULL rather than five blanks.

The recordset path handles AddNew/Update, where the ADO field knows its type (adChar, adWChar) and definedSize. There I pad a String value shorter than definedSize. Longer values are left to whatever truncation or error already applies.

I am not doing the padding at read time. Stored data would then disagree with DATALENGTH, and with any comparison against another backend that does pad. The comparisons must still ignore trailing blanks. I expect that to come from how texts already compare, which is what the `storesTextsTrimmed` comment describes, but it is worth confirming for each dialect. The final count in the test checks C = 'ab' OR C = V, which covers this.

The test should cover each write route separately: a literal INSERT including a non-ASCII nchar value, an INSERT ... SELECT with a concatenation and a bare 'xyz' that already fills nchar(3), an UPDATE with an RTRIM expression and an empty string becoming three blanks, and a recordset AddNew that leaves N NULL. For each row it should read back C, N and V. It should check that varchar is not padded, DATALENGTH(C) is 5, LEN(C) is the trimmed length, and N stays NULL in row 4. A final count on C = 'ab' OR C = V should be 2. That confirms the padding does not break equality, including against a varchar column.